On PostgreSQL the writer cannot use its SQL look-up of items and config messages. It falls back to scanning every row of the items and messages tables through a table-type recordset, then compares values on the client. On large databases this is slow, because every row crosses the wire just to find the few that match. Table-type recordsets should honour a recordset filter, as query-type recordsets already do, so that a scan can limit the rows it reads. Row-key order and edit and append support must stay the same.

Today PgConnection::OpenTable takes only the table name and bindings. PgTableCursor builds its batched select_ in Describe() with nothing but the key predicate, `key >= $1::bigint`, ordering by the key and limiting to kBatchRows. The SQLite TableCursor is built the same way, one row at a time. OpenQuery already receives a filter, but OpenTable does not. A table-type recordset with m_strFilter set therefore still returns the whole table. That is why the writer's fallback scans ScanForItem and ScanAndEditMessages touch every row.

I will add a filter argument to the abstract Connection::OpenTable and to both overrides, and pass it as UTF-8 into the cursor constructors. There Describe appends it as `AND (filter)` after the key predicate, and only when it is non-empty. The parentheses keep an OR inside the filter from escaping the key bound. Putting it in the cursor's own SELECT, rather than filtering rows on the client in the cursor, means the server does the reduction, which is the whole point. The key seek, the ordering and the batch limit stay as they are, so paging by `>= last key` still works with the extra predicate. Editing and appending still go through the key. Appended rows that fail the filter will simply not show up on later seeks, and that seems acceptable. The writer callers can then open filtered recordsets. If the filter fails to run, for example because a column type has no comparison to text, the open throws and the caller falls back to the full scan. The caller that passes m_strFilter into OpenTable, and every other OpenTable call site, still need a look so they pass the new argument, and an empty string where there is no filter.

Tests should check three things. A filtered table cursor returns only the matching rows, in key order, across more than one PostgreSQL batch. An empty filter behaves exactly as before. A filter containing OR does not return rows below the seek key.